The "land" setting in the set-up section only accepts "bundled", so every match is played on the same land from the game's pictures. Players want more variety. By default each match should get a fresh land. They also want to ask for a fresh land of one style (hills, islands, cavern or cliffs). And they want to replay a specific land by typing the code the game shows for it, such as HILLS-GREEN-3F9A21C0, in any letter case. Malformed values should still be refused.

Today the "land" row in SETUP_ROWS has a default of "bundled" and parses with ReadWord against a vocabulary holding only "bundled". Anything else is rejected, so there is no way to name another land. The fix belongs in the row's parser. I keep ReadWord for the fixed words and widen its vocabulary to "new bundled hills islands cavern cliffs". A land code cannot fit a word list, so it needs its own check that runs first; I'm calling it IsLandCodeShape. The default becomes "new", and the comment lists the choices with an example code so the settings file documents itself.

I check only the shape of a code here, not whether the game can build it. A name is a run of letters, then '-', another run of letters, '-', and exactly eight hexadecimal digits. Whether those names make a real land is the game's call, and the intent is that a code it cannot make plays a new land. I fold case by OR-ing 0x20 before testing, so "hills-green-3f9a21c0" and the upper-case form both pass. The value is stored as typed. The checker must reject a leading dash, two adjacent dashes, a missing second dash, too few or too many trailing digits, and non-hex or extra dashes in the digit part. It must also reject digits or punctuation among the name letters.

Elsewhere, the code that reads Settings::land probably only knows "bundled" and needs a look. So does any built-in default for the field. Tests should pin down the new default and each accepted word. They should cover a valid code in both cases and each malformed shape above being refused.